Reading a profile or project path that is not a regular file misbehaves today. A Config.ini that is a named pipe, a path like /dev/zero, or a folder can hang the read or fill memory. Such paths should fail at once, report access denied, and leave the caller's buffer and profile lookups at their defaults.

ReadWholeFile opens the path with std::ifstream and reads to the end. That only works when the path has an end. A FIFO blocks until a writer appears and may never finish, and /dev/zero never finishes and grows the string without limit. A directory is no file at all. The present error handling only covers a failed open, choosing between kErrorAccessDenied and kErrorFileNotFound depending on whether the path exists. I want to check std::filesystem::status first, using the error_code overload so it does not throw. If the path exists but is not a regular file, I set kErrorAccessDenied and return false before opening anything. A missing path falls through to the open and keeps its not-found result.

The test should make a real FIFO with mkfifo, plus a directory named like an ini file, and use /dev/zero. For each one it should check that ReadWholeFile returns false, that LastError is access denied, and that the content stays untouched. It should also check that GetProfileString returns its default, which probably relies on ReadWholeFile but is worth confirming. If the FIFO test hangs, the guard is not working.